The scroll view has no notion of how visible its scroll indicator is right now. Flashing the indicators only bumps a counter, and scrolling does nothing for it. A drawing cannot show an indicator that appears while content moves or on a flash, stays a moment, and then fades out the way a real scroll bar does. We want that visibility over time, and it should be testable with the run loop's clock.

Right now flashScrollIndicators is an inline increment of flashes_, and setContentOffset clamps the offset, returns early if nothing changes, then sets bounds and calls didScroll. No time is recorded anywhere, so a renderer has no way to know whether the indicator should be drawn. I'll record a "last shown" moment, taken from RunLoop::main().now(), in one private helper. Both a real offset change (after the early return, so a scroll to the same place doesn't count) and a flash will call it. Opacity is then computed on demand. It is 0 if the indicator was never shown, 1 within kIndicatorHold seconds, and a linear fade over kIndicatorFade clamped to 0..1. Computing it lazily avoids scheduling timers on the run loop. The flash counter stays for existing tests, and flashScrollIndicators moves out of line so that it can call the helper.

The test should use the run loop's controllable clock through advance(). It needs to pin down several things: zero before any movement, one after scrolling, and one just inside the hold. A second scroll should restart the hold. It should reach half at mid-fade and zero after the fade. A no-op scroll should show nothing, while a flash should show it again.